Loading daily rows into a SQLite database is far slower than it should be. The monthly summary's triggers sum a branch-month again for every daily row written, so a bulk import repeats that work thousands of times. PostgreSQL has no such problem because its triggers work per statement. A load on SQLite should instead sum each affected branch-month once, inside the load's transaction. The result must match a full rebuild exactly, to the last bit. A database with no summary should load as it does today, and PostgreSQL should be left as it is.

Right now this file holds two kinds of summing. The first is `rebuild`, which deletes `movimento_mensal`, clears `movimento_mensal_carga` when that table exists on SQLite, and sums every branch-month from `movimento_diario` in one INSERT … GROUP BY. The second is the engines' triggers, which keep the summary in step row by row. On SQLite that row-by-row work is what makes a bulk load of daily rows expensive, because each inserted row sums its whole branch-month again. The load-flag table already exists and `rebuild` already clears it, so the schema probably already lets the SQLite triggers stand aside while a row sits in `movimento_mensal_carga`. I still need to check that against docs/schema-sqlite.sql. What is missing is a way for a load to set that flag and afterwards put right what the triggers skipped.

I plan to give `MonthlySummary` a `beginLoad`/`endLoad` pair that the importer calls inside its transaction. `beginLoad` inserts the flag row. Since only the load's own transaction sees that row, other connections keep their triggers. `endLoad` takes the name of a table of touched branch-months with columns (cdfilial, mes, mesfim). It deletes those summary rows, sums them again from the daily rows in the half-open range from mes up to but not including mesfim, and then clears the flag. A branch-month whose daily rows have all gone gets deleted and not re-inserted, which is correct. On PostgreSQL both calls do nothing. An alternative would be to call `rebuild` after a load, but that re-sums the whole history for a load that may touch a few months. Another would be to drop and recreate the triggers, but that is DDL inside the load and affects every connection.

The sums have to match what `rebuild` and the triggers produce exactly, because a mismatch would show up as drift between a loaded summary and a rebuilt one. To avoid two slightly different copies of the SQL, I will move the one INSERT … SELECT SUM … GROUP BY into an `insertSums` helper that both `rebuild` and `endLoad` use. That means `rebuild`'s month expression has to refer to `d.dtmovimento` under an alias. SQLite adds floating values in the order the plan reads them, which is date order through the primary key, the same order the triggers use. I will write that in a comment so nobody reorders the join carelessly.

Some databases have no summary to keep. A bare schema may lack `movimento_mensal` or its flag table, and a company may expose a view under the summary's name, which takes no triggers and cannot be written to. So `keptBySqlite` requires SQLite and real tables for both `kTable` and `kLoadFlag`. `hasTable` can now simply ask `Schema::relation` whether the name is a Table, so table-versus-view detection lives in one place together with `Schema::verify`. That keeps PostgreSQL's search_path handling and the treatment of materialized and foreign tables consistent.

Outside this file, the importer has to build the months table from its staged daily rows, including each month's end. It has to call `beginLoad` before writing and `endLoad` after, both inside the same transaction, so that an error rolls back the flag along with everything else. The header doc should also explain the per-engine behaviour.

Tests should check several things. After a SQLite import touching several branches and months, including one that loses all its rows, `movimento_mensal` must equal what `rebuild` yields, compared exactly and not with a tolerance. `movimento_mensal_carga` must be empty afterwards. A failed load must leave the old summary and no flag. A database without the summary tables, or with a view in their place, must load without error. PostgreSQL results must be unchanged.